After cutting items in the library, the context menu's Paste and Cut entries should be usable, but nothing checks this, so a regression could slip through. The test screenshots also miss the inline editor shown when a new folder is created. Both cases need coverage.

In the cut test, we already check that the cut items are ghosted as "xxx-" and that the Paste toolbar button shows its image. The context menu is never checked. The toolbar and the context menu probably update their state along separate paths, so the toolbar passing proves little about the menu. I'll call main->prepare_context_menu() the way a right-click would, then verify that the actions named "context_menu_paste" and "context_menu_cut" are enabled. I put this before the "cut-ghosted" screenshot so it runs against the same state. One thing I still need to look at is whether prepare_context_menu is reachable from the test and whether those are the real object names.

In the new-folder test, the label editor opens with the expected name and then gets Escape. I want a screenshot taken while the editor is open. The test is data-driven, so I name each shot after QTest::currentDataTag() with spaces turned into dashes. That keeps every row's file name unique and usable as a file name.